When the server behind a network serial port closes the connection, the next write still reports success, so the first upload after the close is silently lost. Writes to a port whose server has gone away should fail at once and be reported as a gone device. A read should report this too.

Today the socket write path calls send with MSG_NOSIGNAL, and the telnet path calls telnet->Send. The kernel accepts a write into a connection the peer has already closed until the peer's reset comes back. Because of that, the test AStoppedServerIsADeviceGone has to retry the write up to 50 times with a 10ms sleep before it sees the device gone. That retry hides a real fault: a caller's first write after the close disappears and nothing reports it. I could make callers retry or wait for the reset, but that is racy and pushes the problem onto every user. It is better to check before each socket or telnet write whether the peer has closed. A non-blocking MSG_PEEK recv that returns 0 means the peer sent its FIN. In that case I set errno to EPIPE and return -1, which the existing error mapping probably turns into device-gone. That error mapping still needs a look.

Terminals keep plain read and write. The peek must not consume any data, and MSG_DONTWAIT keeps it from blocking when the connection is simply idle. A peek that returns -1 with EAGAIN still counts as open. The test should change to write once immediately after Stop, with no retry, and expect DeviceGone. The read check can stay after the write.